The header comment of the text-styling code explains badly which characters are left untouched near emoji. It says they hold what "only such sequences use", which is vague and does not say why. It should name the joiner, the emoji presentation selector and the keycap mark plainly, and give the reason: a letter before a joiner stays as typed so that nothing is inserted between the joiner and what it joins.

The header already says that emoji sequences (flag, family, skin tone, keycap) are never changed. It also says that a character holding "what only such sequences use" is left alone, with the joiner, the emoji presentation selector and the keycap as examples in parentheses. The phrase "only such sequences use" suggests a general category that the code probably does not compute. The stated rule, that a letter typed before a joiner stays as typed, has no reason attached. A reader could then ask why a plain letter next to a joiner is not styled, and give it a combining mark or a styled form anyway.

I am rewording the sentence so the three triggers are named directly: a joiner, the emoji presentation selector, and the keycap mark. The sentence then says the purpose, which is that nothing comes between the joiner and what it joins. I am saying "keycap mark" rather than "keycap" so the trigger is not confused with the keycap sequence named earlier in the sentence. This is a comment-only edit. I still need to check that the code's check really covers exactly these three characters, so the comment does not overstate what it does. Tests for a letter followed by a joiner, and for a letter with the presentation selector, should still show the cluster coming out unchanged.